The allocator hands freed memory back to the system whenever it decides to, in the middle of work, which costs time on the next allocation. Freed memory should stay with the process while it works and go back to the system only at the idle trim. The benchmarks should hold memory the same way so their numbers match the program.

Right now Main turns off core files with setrlimit and then builds the argument list, with no allocator tuning at all. So glibc keeps its default trimming and mmap behaviour, and probably returns freed memory on its own schedule. The only deliberate give-back is frmMain::IdleTrim, which calls malloc_trim(0) directly through malloc.h. The memory bench also calls malloc_trim(0) directly. I want one small startup module that owns the allocator calls. One entry asks the allocator to keep freed memory until idle, probably through mallopt thresholds. The other gives it back, and IdleTrim and the bench call it instead of malloc_trim. That keeps the platform-specific header in one place. Tuning only at the idle trim would not work, because the automatic trims happen long before idle.

The call in Main goes right after setrlimit, before the arguments become QStrings, so allocator settings are in place before most allocations. Each bench main makes the same call first, so benchmark memory matches the program's. A test should check that resident memory stays up after freeing during work and drops after the give-back call, as the bench's "after the trim" line measures.